The PDF export test doesn't cover the text that matters most. Today it swaps the ligature word for the Name (اللَّهِ) out of the sample, on the grounds that a PDF reader finds no letters behind such a glyph. So the test never checks ligatures, lam-alef and other shaped forms, or Kurdish letters. It also only compares the bag of letters, so letters that come out in the wrong order within a word would still pass. I want the export test to keep ligature-heavy Arabic and Kurdish text in the sample. It should also confirm that each word's letters can be read back from the PDF, in the right order.

Right now the export test builds its sample from kText, replacing اللَّهِ with رَبِّ, and appends a small HTML-ish line. For PDF it runs pdftotext and compares lettersOf on both sides. lettersOf only gathers the letters, so ordering inside words is invisible to it. The replacement exists because the exported PDF used to lose the letters under a ligature glyph. With the export now mapping those glyphs back to their text, the test should stop dodging them. I'll keep kText whole and add a verse with اللَّهُ and لَا, an Arabic line full of lam-alef and الله, and a Kurdish line with ڕ and ۆ, then the existing markup line.

For order, the plain pdftotext layout is unreliable. Marks and joined letters sitting off the baseline get shuffled into separate fragments. So I'll also run pdftotext with -raw, which gives the content-stream order. I'll add a helper, wordsOf, that NFKC-normalizes and splits text into runs of letters. Marks and Other_Format characters such as ZWJ/ZWNJ are skipped without breaking a word, and any other non-letter ends the current word. NFKC matters because presentation forms and ligature codepoints like U+FDF2 decompose to base letters, so both sides compare on the same footing.

The raw output may still split one word into pieces across runs. So rather than comparing word lists, I'll join the drawn words into one letter string. Then I'll check that each expected word occurs as a substring, reporting the failing word via QVERIFY2. wordsOf starts with an empty entry and can produce empty strings. An empty word trivially passes contains, which is fine. The existing lettersOf comparison stays as the overall content check.